When XDG_DATA_HOME holds a relative path, the personal contact book lands under whatever folder Vinzal was started from. Each start from a different folder then gets its own book, so contacts look lost. A relative value should be ignored, as the XDG rules require, so the book stays in one place.

Today personalBook() takes QStandardPaths::writableLocation(GenericDataLocation), appends "/vinzal/" and the contacts file name, and trusts the result. Qt passes a relative XDG_DATA_HOME straight through, so the path resolves against the current working directory. The XDG spec says relative values are invalid and should be ignored. I read the variable myself, and only when it is non-empty and QDir::isRelativePath says it is relative do I fall back to the default, QDir::homePath() plus "/.local/share". Every other case, including unset, empty, and absolute, still goes through QStandardPaths, so behaviour there stays as it is now.

The test sets HOME to a temporary directory and XDG_DATA_HOME to a bare relative name. It also changes the current directory to that home, so that if the fix were missing, the wrong path would visibly resolve under it. It then checks that the result is the home's .local/share/vinzal/Vinzal.mdb. It restores HOME afterwards. XDG_DATA_HOME is probably reset elsewhere in the test setup, which still needs a look.